The interarrival jitter reported for incoming RTP streams comes out wrong for real wall-clock arrival times. Converting the arrival time to timestamp units overflows a signed 64-bit value at ordinary clock rates such as 90 kHz, so the figure reported in receiver reports is meaningless. Jitter should follow RFC 3550 and stay correct however large the absolute time is. The socket read path also needs fixing. It puts a 64 KiB buffer on the stack on every wakeup, and it keeps reading even if the socket is closed while a packet is being delivered.

Today `updateStats` converts `arrival` into timestamp ticks by taking whole microseconds since the epoch, multiplying by `timestampFrequency()`, then dividing by 1000000, all in `std::int64_t`. With a present-day `tv_sec` in the billions, the microsecond count is already around 10^15. Multiplying that by 90000 goes far past the signed 64-bit range. That is undefined behaviour, and in practice it gives garbage transit values, so the jitter estimate is nonsense.

Only differences between successive transits matter, so the absolute tick count does not need to be exact. It only needs to wrap consistently, the same way the RTP timestamp does. I'll compute seconds times frequency, plus microseconds times frequency over 1000000, in `std::uint64_t`. Both products stay small there. Then I truncate the sum to `std::uint32_t`. The transit becomes the signed 32-bit reinterpretation of `arrivalTicks - packet.timestamp`. In the jitter step, the transit difference then has to be taken modulo 2^32 as well. So I'll cast both `transit` and `stats.lastTransit` to unsigned 32-bit before subtracting, then reinterpret the result as `int32_t`. That keeps the difference correct when either transit sits near a wrap boundary. An obvious alternative is to use 128-bit arithmetic or to subtract a base time first. Neither is needed, because the RFC's own arithmetic is modular.

`readSocket` declares a zeroed 64 KiB `std::array` on every call, which costs stack and a memset per wakeup. I'll move the buffer into a member vector, `m_packetBuffer`, declared in the header and sized lazily on first use. `deliverPacket` can run sink callbacks, and those can probably stop the source and close the socket. The loop already rechecks `m_reading` on each pass. I'll also require `m_socketFd >= 0`, so we never call `recv` on a closed descriptor within the same wakeup.

A test should feed packets with realistic epoch-scale arrival times at 90 kHz and check that jitter matches a hand-computed value, including across a 32-bit timestamp wrap. The timing-based reorder test in the media session suite is fragile as written. I'll make it loop on the scheduler until the frame arrives, bounded by a deadline, and assert that at least the expected wait elapsed, instead of relying on fixed sleep windows.